The team/alone judge gives up when the two timed stretches share no job size: it restarts the trial and never decides. For a map that keeps growing, each stretch sees different vector counts, so no decision is ever reached. The judge should still compare the two ways in that case. The pace it uses to size the kept stretch should reflect all of that stretch's jobs.

Right now decide() sums cost and work only over size buckets where both stretches ran jobs. When that work comes to zero it calls startTrial() and returns, so the trial repeats. A map that grows between stretches assigns all of its vectors at each growth check, and each check lands in a different size bucket. The judge may then loop in trials indefinitely. The pace used for workLeft is also computed from the shared sizes only, which is zero or meaningless in that case.

My plan is to add a running totalWork to each Stretch, beside totalCost, and bump it in closeJob. With no shared size, I fall back to comparing totalCost/totalWork for each side. Growing jobs cost about the same per unit of work, so this comparison is fair. The pace then always comes from the kept stretch's totals over all its job sizes. The header comment needs to say that size matching applies only where both stretches have such jobs. I should check that totalWork is zeroed wherever totalCost is reset. Dividing by totalWork needs a look when a stretch has done no work. Tests should cover two stretches with disjoint sizes reaching a verdict, and the pace staying positive.